When an event procedure in one of the Qt programs throws, the error goes only to a message box that has no parent window. Nothing is written to the error stream, so a run from a terminal or a test leaves no trace. The busy pointer is an application-wide override, so it also covers the program's own message boxes while a procedure waits for an answer. The "error reported" state is a process-wide flag rather than belonging to the program. Closing the last window can quit the application on its own instead of going through the program's own ending.

What is wanted: errors are written to the error stream and shown over the main window when it is visible. The busy pointer shows over the main window only. Each host tracks its own error and end state, and the program ends only when it chooses to.

Today QtWindowHost only tracks busy_ and ended_. The free function RunEventProcedure catches exceptions, sets a file-static error_reported, restores the override cursor, shows a parentless fatal box and exits with status 1. Callers such as TagQtApp pass a title on every call and check common::ErrorReported(), and each app writes its own Exec. Because the busy pointer goes through QApplication::setOverrideCursor, every top-level window gets the wait cursor, including a question box opened in the middle of a procedure. And QApplication's default quit-on-last-window-closed can end the event loop before the program's own closing logic runs.

I'll move everything onto the host. It takes the ProgramInfo and an error stream in its constructor, turns off quitOnLastWindowClosed, and knows a main window set by the app. SetBusyPointer then sets or unsets the cursor on that window only, and does nothing before a main window exists. The destructor just calls SetBusyPointer(false). Run becomes a member: on an exception it records error_reported_, clears the busy pointer, writes ErrorLine(info_, what) to err_, and shows the fatal box parented to the main window only if that window is visible. It then calls a shared End(status), which EndProgram also uses with 0. Exec moves here as well, returning 1 whenever an error was reported, even if the loop never started. I'm keeping the main window as a guarded pointer so a deleted window reads as null rather than dangling.

The callers need updating: TagQtApp builds the host with its info and stream and calls SetMainWindow after it creates the form view. MakefileView uses host_.error_reported(). Tests should pin down the following. A throwing procedure writes the error line, shows the box and makes Exec return 1. A message box during a busy procedure does not get the wait cursor. Closing windows does not quit the program until EndProgram runs.